Long operations, such as reading large edge lists into a graph, running community detection or computing a force layout, can be polled for cancellation, but they give no sign of how far along they are. A caller watching a slow call (for example from Python) cannot show a progress bar or estimate the time left. Each long operation should report the share of its work that is done. This should go through the same polling point, so any installed check can read it cheaply.

Today this header provides cooperative cancellation: long loops call poll_cancellation every so often, and a BlockingCall scope holds a token. Nothing records how far an operation has got, so a check cannot report progress. The poll already runs on the operation's own thread. The natural fix is a per-thread state of done and total, updated by the operation and read from the check at poll time. I plan a thread_local ProgressState, an RAII ProgressScope that declares a total and advances or sets done, and a progress_fraction() that returns done/total clamped to 1, or a negative value when no operation has declared a total.

The awkward case is nesting. Reading a file builds a graph in bulk through add_connections. If the inner scope took over, the reported fraction would reset partway through the whole call. So only the outermost scope counts: start() does nothing if a total is already set, if this scope is already active, or if total is 0. The destructor clears the state only when this scope owns it. The callers then need scopes: add_connections counts each link twice, the louvain rounds, layout relax passes taking the scope by reference, and eccentricity batches. Tests should check that a nested scope leaves the outer fraction alone, that a zero total says nothing, that the fraction never exceeds 1, and that the state resets after the outer scope ends.